Nothing tells the user about a private line sent to them, about becoming next in the microphone queue, or about being handed the microphone, unless the room window happens to be in front. They need a desktop notice for each of these events. They also need a way, from the room menu, to switch each kind of notice on or off. That way someone who waits in a queue or chats privately can step away without missing their turn or a message.

The notices themselves come from the room logic. The chat code raises one for private lines addressed to me and not sent by me. The mic order raises one when I become next behind the main holder and one when I take the microphone. A desktop notifier is installed as a service in main. What is missing on the dialog side is a window for the notice settings model, CNoticeSettingsDlg, which the new room menu entry opens with DoModal. Without a registered window for its IDD, that call would probably have nothing to show. So in this file I add CNoticeSettingsWindow, built on CFormDialog like the other room dialogs, and register it alongside them in RegisterRoomDialogs.

The window is simple. For each ENotice from 0 up to, but not including, NOTICE_COUNT it adds one checkbox. The label comes from CNoticeSettingsDlg::Label, the initial state from model.Enabled, and the object name is NoticeProfileKey, so tests and styling can find each box by a stable name. The boxes sit in a fixed std::array sized by NOTICE_COUNT, and Store writes each checked state back with SetEnabled. This follows the existing pattern where CFormDialog calls Store on accept, so cancel leaves the model untouched. I need the Notifier header for the enum and key helper. A test should open the window, toggle a box by its object name, accept, and check that the model reflects it. It should also check that cancel changes nothing.